When a grid has fewer rows than its fixed header rows, it gives some header rows up. This happens when its data rows are removed or its row count is lowered. Dropping text or cells onto such a grid goes wrong today. The lines can land in rows that turn header again. They can end up past the footer rows. When OleInsertRows is off, the grid's header rows do not come back at all.

After any such drop, the full header should be back first, and every dropped line should sit in a data row below it and above the footer rows. The footer rows should stay last, and the rows the grid showed should keep their order. A drop that takes nothing should leave the grid exactly as it was.

Right now `insertRows` handles this case on its own. It moves the target row down to `min(FixedRowsMin(), RowCount())` only when not appending, when the row is above `FixedRowsMin()`, and when `FixedRows()` is below it. Beyond that it relies on the inserted rows to make the header whole again. That breaks in several ways. A grid with footer rows puts the new rows in the wrong place relative to the footers. A grid cut short by a lower row count still holds its header texts past the last row, and those rows should come back rather than blank ones. A drop without OleInsertRows inserts nothing, so the header stays given up.

Rather than bending the target row, I want to bring the header back first and treat the drop as an append. `io::BringBackHeader` restores the missing header rows at `UsableRows(g)`, so they sit before the footers. It uses a higher `SetRowCount` when no rows follow `UsableRows(g)` and there is no floating footer, and `InsertRows` otherwise. I then set `append` whenever the header was given up. With that, `insertRows` puts the lines at `UsableRows`, below the restored header and above the footer rows, whatever the insert setting. The old adjustment in `insertRows` can then go.

For DropText and DropStream, the failure path must undo both steps. `undoRows` has to count the rows brought back, so it gets `rowsBefore + back.Count`. After it, `TakeBackHeader` removes those rows, or lowers the count again so the rows stay kept past the end. In DropStream, the header only comes back when `lines > 0`, so `back` defaults to nothing otherwise. The helpers also need `firstFooterRow` clamped to at least `FixedRows()`. `GrowUsableRows` has to keep inserting while new rows become footer rows, and the reference model in the tests needs the same rule.

The test should loop over one or two header rows, zero to two footers, three shapes (rows removed, footer kept, count lowered), three drop places, and the insert, append and cells-versus-text settings. It should check that the header is back, both lines sit in data rows above the footers, and the earlier shown texts keep their order. It should also check that a drop taking nothing restores the grid exactly.